Several sources, including the benchmark that measures peak memory for an endless reply and a gzip bomb, do not match what the project's code formatter produces. That makes formatter checks fail and clutters later changes with unrelated reflow. The files should be brought in line with the formatter's layout, with no change in behaviour. The Windows-only includes must keep psapi.h after windows.h, because psapi.h depends on it and a formatting pass must not reorder them.

The benchmark's code works, but a few statements are wrapped by hand in a way the formatter would redo. These are the set_chunked_content_provider call with its lambda, the printf argument list in measure, and the QProcess::execute condition in main. The trickier spot is the Windows include block. windows.h and psapi.h sit next to each other, and a formatter that sorts includes within a block would probably put psapi.h first alphabetically. That breaks the build, because psapi.h needs windows.h's declarations. I could turn sorting off for that region, but it is lighter to put a blank line between the two includes. That makes them separate blocks, so their order is left alone. A short comment on psapi.h explains why the gap is there, so nobody removes it later.

The reflow is not limited to this file. The same pass touches lostTransferMessage, FakeServer::replySlowly and replyDeflated, and an EXPECT_EQ in the main-window transfer test. None of these change what the code does; they only change where lines break. No new test is needed. The checks are that the formatter leaves every touched file unchanged when run again, that the Windows build still compiles with psapi.h after windows.h, and that the benchmark and the existing tests still pass.